The game has no way to fetch a race ticket, a daily course or a replay without freezing the frame loop while the request runs. It also cannot learn today's date to pick the daily run. The desktop build needs both: a GET that the game can poll each tick, and the wall-clock time in seconds since 1970, UTC.

Right now SdlPlatform only offers OpenHttp, which gives a transport for one blocking exchange with the score server. That suits a score upload, but a ticket request runs while the player is choosing, so it cannot hold the frame. Platform is gaining StartHttpGet and WallClockSeconds as pure virtuals, so SdlPlatform has to implement both. For native builds I hand a transport from OpenHttp to StartThreadedGet, which runs the request on its own thread. That way the time limits and cookies behave exactly as they do for other requests. Under Emscripten there are no threads. WebPlatform overrides StartHttpGet with a fetch, so the SDL version there just returns nullptr. I also include the threaded header only outside __EMSCRIPTEN__.

WallClockSeconds is std::time(nullptr) cast to int64. No race logic reads it; it only decides the daily run's date. NullPlatform gets a fixed default clock and answers GETs immediately, so tests stay deterministic. Tests should check that the fake answers at once, failures included, and that the daily day follows the set clock.